The simulated range puts every axis at 0 when it powers up, even when 0 lies outside the travel its limit switches allow. A real axis behind limit switches always stands somewhere between them. So the simulation shows positions no real bench could have, and a first move from there can trip a switch. An axis with such a travel should start within it. Axes whose travel includes 0, and axes the bench has deliberately placed, should stay where they are. This should hold for both controller models and for the drives. Tests also need to see how far each sweep runs to reach its start, so that resumed runs can be checked.

Today `LenzeDrive` starts with its path at 0. `SetPosition` only resets that path, and writing the software limits (2701/1 upper, 2701/2 lower) stores the codes and moves nothing. The simulated controllers probably behave the same way when "Bf"/"Br" give an axis its travel. So an axis given 10 to 350 sits at 0, beyond both switches, which no real positioner could do.

I want set-up to bring such an axis into the middle of its travel, but only while it has stood still since power-up. For the drive I track a `placed_` flag. `SetPosition` sets it, and so does `AddLeg` (any move) and a 2642 write whose value differs from where the path currently stands. When a 2701 write arrives on a drive that is not placed and not in modulo mode (2528 is not 2), I read both limits. If low is below high and the position lies outside them, I reset the path to the rounded midpoint. The low-below-high check matters: after only the upper limit is written, the lower one presumably still reads 0, and the position 0 is inside, so nothing moves until 2701/2 makes 0 fall outside. I chose this rule over moving on every limit write because a bench that has put the axis somewhere, or an axis already driven, must keep its position. A second set-up must not recentre an axis either, which the rule covers only while the position lies within the new travel, because only a position outside the travel is moved.

The controllers need the same rule, and their axes also need a record of each sweep's run to its start, as axis number and distance. The resume test elsewhere expects every sweep to set off from its start, and I still need to check that code.

The test pins this down for ORBIT and JAR. Axis 1 with 10..350 lands at 180 and stays there when set up again with 270..90. Axis 2 with 270..90 holds 0 and stays at 0, and axis 3, put at 0 by the bench, stays too. A sweep of axis 2 from 20 to 30 logs one run of 20 degrees. For the drives, one unplaced and one placed drive on a straight axis both read 0 after the upper limit. After the lower limit the unplaced one reads 1800000 and the placed one still reads 0.